Design-file parsing sits inside the sweep options header, though only some callers need it, and the comma splitting it relies on stays private. Give the design file its own home and make comma splitting public, so command-line lists and design-file cells split the same way.

Today the sweep options header declares parseDesign, which reads a header of field names and then one row of values per design point, checking each value as --set would. Design files are their own format, separate from command-line options. The comma splitting both need is probably a private helper in the options code, so a separate design-file unit cannot reuse it. I plan to move parseDesign's declaration into a new tools/world/design_file.h. I will declare splitCommas in the sweep options header with a comment saying it turns "a,b,,c" into four parts. Keeping empty parts matters: an empty cell has to stay in place so columns still line up with the header.

The two callers that use parseDesign, which look like a test and the tool's main, then include design_file.h next to sweep_options.h. The definition probably has to move into a matching source file, and the build rules need a look. Tests should show that splitCommas keeps empty fields, including leading and trailing ones, and that parseDesign's error messages still name the line.